Splitting a note into lines is a hot path when the markdown reader loads text, and it still walks the text one unit at a time. It should find line feeds faster on long notes. The paragraphs must stay exactly the same as cutting the note at every "\n", with no line lost, merged or shifted.

Today splitLines walks the text unit by unit and appends a QStringView for each line feed. It reserves room up front, and its comment says a library search per line costs more in its call than in the line. I want to test eight units at a time. Each block of eight gives a bitmask of where its line feeds are, using SSE2 compare and movemask where available and a plain loop otherwise. Each set bit, lowest first through std::countr_zero, ends a line. The same per-unit loop then handles whatever tail is shorter than eight units. Calling a search per line would bring back the call cost the comment warns about, so the per-block mask fits better.

The risky places are feeds at block boundaries, several feeds in one block, lines longer than a block, and a text ending partway into a block. `start` has to carry across blocks correctly. The test should build texts of every length up to a few dozen units from lines of varying length, including empty runs. It should also add a leading and a trailing feed, and check that the paragraph texts equal QString::split on '\n'.